When an event with a repeat is written to a Palm Desktop 6 date book, the repeat is not kept, and nobody is told. The event then reads back without its repeat, so it differs from the source and is offered for syncing again on every run. The write should report that the repeat was left out. Afterwards the pair should compare as what was actually stored, so the event stops being offered again.

In PmDateKind::CommonToDatabase I currently convert the common repeat into the row with toPalmRepeat. The Desktop 6 database has no place to store a repeat, though, so what reads back has no repeat. The row I build therefore describes a record the file does not hold. Unheld is also blind to the format. It only warns when palmRepeatTypeOf is negative, which is the yearly-on-a-weekday case, so ordinary weekly repeats written to Desktop 6 go unreported.

I'll stop filling the repeat in CommonToDatabase. The row then matches what is stored, and the comparison sees the event as unchanged. Unheld gets a PalmFormat parameter. For Desktop6 with any RepeatType other than kCommRepeatNone, it returns a "cannot hold" line, and otherwise it keeps the existing yearly-weekday check. NoteUnheld's requires-clause and its call have to pass m_format, the header declaration changes to match, and the existing PmDateKind test needs PalmFormat::Classic. A test should add a weekly event and check for exactly one warning naming the record. It should then save, reopen, and confirm the record has no repeat, and confirm FindMatch against the Outlook source with the held-as data gives kMatchSame.